The sub-bank user editor (TfrmUsuredit) names its widgets Edit1 through Edit17 and Button1, in both the members and the object names. Nothing says which box holds the name, login, password, phone or day limits, or which hidden box carries the incoming state, sub-bank or rights. The numbering also differs from the bank user editor: "Dias Consulta" is Edit7 here, while Edit7 there is "Dias Cargo". That makes slips easy when code or tests fill these boxes. Each widget should carry a name that says what it holds, and the same field should have the same name in both editors.

Today the constructor of TfrmUsuredit builds its line edits with an `edit` helper that sets the object name to the member name: Edit1, Edit2 and Edit3 for name, login and password, Edit7, Edit9, Edit10 and Edit17 for the day and phone fields, and Edit4, Edit5 and Edit6 as hidden carriers. Button1 opens the access-level editor. FormShow reads Edit4 to choose "Activado" or "Desactivado", Edit6 to decide `locked_`, and Edit5 to fix the sub-bank for an existing user. cmdAceptarClick packs the visible fields and Edit6 into a `gvb::users::User`. The behaviour is fine. The trouble is that only the header comments tell you what each number means, and the numbers do not match those in Tfrmusura.

I will rename by meaning: nombre, usuario and clave for the first three fields, and diasConsulta, diasCargo, telefono and diasClave for the rest. The button becomes cmdNiveles, in line with cmdAceptar and cmdCerrar, and its slot becomes cmdNivelesClick. The hidden boxes become estadoActual, receptorActual and nivel. I choose receptorActual over bancaActual because this box holds the sub-bank as "code, blank, name", while the bank editor's box holds a bank code. I am renaming Tfrmusura in the same pass, so the shared fields get identical names in both editors. Its dias_c keeps its name for now.

The `edit` lambda and `named` already tie the object name to the member. So I could rename only the C++ members and leave the old object names. I don't want to. Anything that finds these widgets with findChild or by name would then still see Edit7, and the mismatch would come back. Member and object name should change together, so I pass the new string to `edit` and `named` each time. The cost is that any lookup by the old object name, in a test, a stylesheet or a saved setting, has to be found and updated. I still need to search the project for "Edit1" through "Edit17" and "Button1" used as strings with this form.

The rest is mechanical, but the lists need care. The KeyFilter loop and the setMaxLength loop must keep exactly the same members: digits only on the four number-and-phone fields, a length of 5 on the three day fields but not the phone. limitLengths must still get name, login, password and phone in that order. The setEditable list in FormShow must keep all its entries. It leaves out usuario, so the login stays as editable as it is now. In the User initializer the field order matters, and a rename could swap two QString arguments without any compiler error. I am writing one argument per line so the order can be checked against the struct.

Other code changes with this. The header members, their comments and the slot declaration get renamed. Whatever opens this editor, most likely the user list, fills Edit4, Edit5, Edit6 and xconfi before showing it and reads Edit6 back afterwards. Those writes must move to estadoActual, receptorActual and nivel, and the build will flag any I miss. In Tfrmusura the same happens, plus bancaActual and panelLoterias for Panel4. I will also check whether a layout or stylesheet file mentions the old names.

A test should open TfrmUsuredit and find each widget by its new object name with findChild. It should fill estadoActual with "A", leave receptorActual empty and check that ccEstado shows "Activado" and xbr is enabled. Then it should fill receptorActual and check that xbr and cLoteria show that text and xbr is disabled. Finally, after pressing cmdAceptar, it should check that each field lands in its own slot of the saved User, above all that diasConsulta, diasCargo, telefono and diasClave do not swap places.